Ctrl+P should print from the train detail window, as it does elsewhere in the app. Today a keyboard user can open the window, toggle the grid and close it with Escape, but printing still needs the mouse. The keyboard test should cover this shortcut.

The keyboard test for the train detail window opens it, checks that it is centred and named for its train, presses Space on Command2 to show the grid, and closes the window with Escape. Printing is not covered. The main window and the board window are getting a Ctrl+P shortcut, so the detail window should answer the same key and emit its printRequested signal.

I want to test the signal and not real printing, so a QSignalSpy on TrainDetailWindow::printRequested is enough. That means this test file needs the QSignalSpy include. I send the key to the window itself, not to Command2, so the shortcut has to work no matter which child has focus. I put the check after the grid toggle and before Escape, so the window must still be open afterwards. Exactly one emission is expected, which catches a shortcut that fires twice. The window code itself probably needs the shortcut wired up; that still needs a look.